Outdoors, GroundAt recomputes the terrain undulation with a sine and a cosine on every call. It is asked about the player's own spot twice per pass, once by the model and once by the script. That repeated work should be avoided and the height it returns must stay the same.

Right now GroundAt returns player_.floorZ when PlaceAt reports a place, meaning indoors. Otherwise it adds terrainRoughness times sin(x·1.3)·cos(y·1.1) to floorZ. The comment I'm adding says each pass asks about the same position twice, so the second call repeats the trig for nothing. A single-entry memo of the last outdoor x and y is enough. A hashed table like placeMemo_ would be overkill here. I'll key it on the float bits via std::bit_cast, not on float equality, so NaN and ±0 don't cause false hits or misses. I'll store only the undulation and not the final height, because floorZ can change between calls and is added fresh each time. I'll also store the roughness-scaled value, so if terrainRoughness can change at runtime a stale entry could survive. That still needs a look.

The header needs a mutable Wave member with the x and y bits, the height and a known flag, since GroundAt is const. A test should check that repeated and alternating positions return heights equal to the direct formula. It should also check that a changed floorZ is reflected at the remembered spot.